Wrapping a long tune creates tens of thousands of staff lines, and each one builds its drawing cache as soon as it is constructed. Most of those staves are never drawn, so the work and memory are wasted. A staff should only pay for a cache once something actually needs it.

Right now the KStaffLine constructors call MakeSpeedLine, so every staff gets a KSpeedLine linked line from the start. The owner's setters then forward length, indent, flags, group, spaces and key to it. I want to make the cache lazily inside GetSpeedLine instead, which means using const_cast when a const staff asks for it. The program's own const scratch staves, such as key previews and cell rows, never ask. Because the cache is now created late, MakeSpeedLine has to bring it up to date with the line as it stands at that moment: group, layout key, spaces and flag word. Otherwise a staff whose setters ran earlier would draw from stale values.

Callers that currently read the cache as a dynamic_cast of GetLinkedLine, such as CStavlinView::DrawnRows, would get null for a staff that has not made its cache yet. So I'm adding a free function, DrawingCacheOf, that routes staves through GetSpeedLine and tablature lines through their linked line, and returns null for any other kind of line. The header comment needs updating to say that a tablature line still makes its cache together with itself. A test should check that a staff configured before its first use ends up with a cache that matches those settings.